The rule that decides when the duplicate limit stops the walk from filing any more files is written out twice, once in each `insert_file` overload. One copy guards adding a file to the store and the other guards inserting it into a group tree. If someone edits one copy and not the other, the two can drift apart and quietly disagree. I want the rule defined once, with a short note on what it means, while the scan behaves exactly as it does today.

Both `insert_file` overloads test the same thing: `stop_after` is positive, `same_crc` is off, and `dup_count` has reached `stop_after`. The overload that takes a path checks it before `ctx.files.add`, so a file past the limit never enters the store. The overload that takes a file index checks it before `tree.insert`. That second overload also keeps a `limited` local and reuses it after counting a new duplicate, to decide whether to call `note_stopped_by_limit`. So one rule is spread over two functions and three places.

I'll put the pre-insertion test in a small helper in an anonymous namespace that takes the context, and have both overloads return early through it. Its comment will say that without the CRC pass, reaching the limit ends filing into trees and into the store. The check after counting is a different question: it asks about the freshly incremented `dups` value, not the atomic counter. So I'll keep it inline, with the `limited` local replaced by the same condition written out. I won't make the helper take an optional count. Keeping "should this file be filed at all" apart from "did this duplicate just hit the limit" reads more clearly.

Behaviour should not change. A `stop_after` of 0 still means no limit, `same_crc` still turns the cutoff off entirely, and the comparison stays `>=` in both places. Tests should pin this down. With `same_crc` off and a positive `stop_after`, once that many duplicates are counted, no further file reaches a tree or the store, and `note_stopped_by_limit` fires when the count reaches the limit. With `same_crc` on, or with `stop_after` at 0, every file is still filed.